Finding image addresses in a post's HTML runs the full clean-up on every post, even though most posts contain no image tag at all. On long builds this is wasted work. Posts without an image tag should return an empty list quickly, while image-bearing posts give exactly the same results as today.

Today `imageAddressesIn` always passes the whole HTML through `cleanWordString`. Only then does it walk the tags from each "<" to the next ">" looking for image commands. Every post pays for that clean-up, including the many with nothing to find. I want a cheap pre-check that returns the empty list early. It looks at each "<", skips any whitespace after it, and tests whether the next three characters are "img" in either case, using the `| 0x20` trick. The `size - i >= 3` bound keeps the indexing in range.

The check must be conservative: a false positive such as "<imgx" only costs the old slow path, but a false negative loses images. I still need to confirm that `cleanWordString` never turns text without "<", optional space and "img" into an image tag, for example by decoding entities. I also need to confirm that the later tag parsing treats spacing no more loosely than `isSpace`. Tests should cover "<IMG", "< img", a "<" at the very end of the string, plain posts returning empty, and image posts returning the same addresses as before.